The session state no longer exposes the picture as a plain field; it is now reached through a member call on the state. The bucket-fill tests still read and write the old field directly, in the setup for the edge-of-picture case and in the flood calls that should fill nothing, so they no longer build. Bring these tests in line with the new way of reaching the picture, keeping every expectation as it is. They guard the fill's boundaries and its no-op cases, and must keep running.

The tests change session state through `change` lambdas that take a `SessionState&` and write into it. Here that happens in two places. `RegionStopsAtThePictureEdges` sets `pixels[5][3]` to black before pressing at (10, 8). `PressesThatFillNothingStillAddALevelButDoNotRedraw` calls `st.flood.floodRegion` directly. One call has value equal to target, which should be a no-op. The other starts at column 11, beyond the picture. Both pass `st.picture` as a field. Now that the picture is reached through `st.picture()`, each of those spots needs the call form. The sibling test files (rendering, box selection, commands, the select-tool panel) are being moved the same way, so this file should match them.

I make no other change to behaviour. `floodRegion` probably takes the picture by non-const reference. So `picture()` has to hand back a mutable reference to the session's own picture, not a copy. Otherwise the flood and the pixel write would land on a temporary, and the assertions on `pixels[1][1]`, `[10][8]` and `[11][1]` would check the wrong thing. I should confirm the accessor's return type before relying on that. Adding the call parentheses pushes the first `floodRegion` line over the width limit. The formatter then wraps its arguments and moves the "value = target" comment onto the wrapped line.

While I am here I also fix the indentation of the continuation rows in `DiagonalRingHoldsTheFillInside`. Those rows sit deeper than their opening brace in the `setPicture` call and shallower than it in the expected vector. This is only formatting; the string contents stay the same. The tests need nothing new. The existing expectations (ring interior filled with gray, outside filled separately, edges respected, no-op fills leaving cells transparent) should still pass with the new accessor.